The simulated event log service lets every caller do everything. A remote computer answers any user, not only its administrators and Event Log Readers. Anyone can open the Security log and clear any log. Backups ignore elevation and the user's standing on the remote computer. A backup can also land in a folder the user may not write to. And once a remote Event Log service is stopped or blocked, handles opened earlier keep answering as if nothing happened. Tests of the file manager need these refusals to match real Windows, so its error paths can be exercised.

Today Reach only turns a server name into a computer. It fails for an unknown or unreachable one, for Access::Refuse, and for a missing connection when one is required. After that any user gets in. OpenEventLogW hands out a handle to any log, Security included. ClearEventLogW checks only that the computer still exists. WriteBackup checks two world-wide flags, backupPrivilege and backupEnabled, no matter which computer holds the log. So a non-admin remote user, a non-elevated local process, or a world where the remote service is down all look like full success. The world model now records userIsAdmin and eventLogReaders per computer, an eventLogService switch, an elevated token, and Privilege records for backup and security. The log code has to read those instead.

In Reach I add two refusals for remote computers. A stopped service gives RPC_S_SERVER_UNAVAILABLE before the access checks, since nothing is there to refuse. A user who is neither an administrator nor an Event Log Reader gets ERROR_ACCESS_DENIED after the connection checks.

The service checks rights when a handle is opened, not when it is used. So I decide clear rights in OpenEventLogW and store them on the LogObject as mayClear, instead of recomputing them in ClearEventLogW. That way a privilege disabled later doesn't retroactively change an open handle, which matches Windows. Opening Security needs the security privilege enabled locally, or Event Log Reader membership. Remotely the network logon is unfiltered, so I treat a remote computer as privileged once Reach has let the user through. Clearing needs w.AdminOf(c), meaning an elevated token locally and userIsAdmin remotely, plus that same privilege for Security. A separate access check inside ClearEventLogW would be simpler, but it would react to state changed after the open.

A stopped service is the reverse case: it affects handles that are already open. So I add a check that each handle operation runs first. It applies to remote handles only and fails with RPC_S_SERVER_UNAVAILABLE when the computer is gone, unreachable, or its service is off. It goes into LogNumber, ReadEventLogW, BackupEventLogW and ClearEventLogW, after the latency is set, so a failing call still takes the computer's time. Other handle functions in this file that skip it probably need a look. ClearEventLogW still keeps its own missing-computer check.

WriteBackup changes the privilege rule. Locally it requires w.Enabled(w.backup), which folds elevation in through TokenElevated. Remotely it requires userIsAdmin on the computer that holds the log. After MapPath it refuses a target under one of the world's denyWrite folders with ERROR_ACCESS_DENIED, using the new WriteDenied. That helper needs Within, so I move Within out of this file and declare it beside MapPath. A failed backup inside ClearEventLogW already leaves the log untouched, and that ordering stays.

Tests should pin down each case:
- A remote non-admin who is not a reader gets access denied; a reader reads but cannot clear.
- Security refused locally without the privilege enabled, then allowed once it is enabled, and allowed for a reader.
- A handle opened before elevation or privilege changes keeps its clear right.
- Backup refused locally when not elevated or the privilege is disabled, and remotely for a non-admin.
- A backup into a denied folder fails and the log stays uncleared.
- After the remote Event Log service is switched off, an open handle's number, read, backup and clear calls all return RPC_S_SERVER_UNAVAILABLE.